Extracting text from several pages in parallel stalls. Whenever a thread meets a new font, it reads and analyses the font program while holding the document's single cache lock, so every other page waits behind that work. Font analysis, and the page resource and font-reference reads around it, should no longer block other pages. The font records every page gets must stay identical.

Today `font_record` takes `document_cache_mutex` and fills the missing parts into the stored record in place. It returns a reference, so callers must read it under the lock. `page_font_table` and `load_form_fonts` therefore hold the lock for their whole loop, font-program decoding included. So a slow font serialises every page. Shrinking the lock while keeping mutable records would leave readers racing with writers. Instead I make records immutable: `ZelFontRecordPtr` becomes a pointer to const, and `font_record` returns it by value. The lock covers only the map lookup and the final store.

Between the lookup and the store, the work happens on a copy: copy the stored record (or start an empty one), fill the parts, then store it again under the lock. If another thread stored a different record meanwhile, I keep its parts and add only mine, through a small helper that copies parts. Duplicate work is accepted because both threads compute the same values. The outer locks in the loaders, in `page_resources_text` and in `get_page_colorspaces` go, since those read only open-time data and `get_object`. `get_page_font_refs` and the font stream cache get the same lookup, compute, then store pattern. The test helper that plants records must dereference the new pointer. A test should pin down that records requested concurrently with different parts end up with the union of those parts.